When the peer of a pseudo-terminal goes away, the serial link does not close. QSerialPort reports a read error at every turn of the event loop, and this keeps happening. The link should treat this the same as an unplugged adapter: close the port, drop writes, and let the silence rule reopen it later.

Today SerialLink::OnError closes the port only on QSerialPort::ResourceError, and only while port_.isOpen(). That covers a USB adapter being pulled. When the far end of a pseudo-terminal disappears, for example a simulator, the port reports ReadError instead. Because the port stays open, that error probably fires again on every event-loop pass, and nothing recovers. Treating ReadError like ResourceError sends both down the same path: log the loss with the port name and error string, then Close(). Writes are then dropped and the existing silence rule can reopen the device. I keep the isOpen() guard so that a repeated signal after closing does nothing. I also update the comment to name the pseudo-terminal case and the repeating read error.

Other error kinds, such as a write error or a timeout, keep their present behaviour. A test should have a fake or pty peer vanish. It should then check that the link closes once, with no error loop, and that the silence rule later reopens it. The test rig's request naming is also being reworked alongside this so it keys on the probe flag rather than the scan state.